The bridge sends its own transmit-power command to a controller while the kernel is still exchanging commands with it, for example during power-on or just after a reset. The two interleave, and our command can be lost or misattributed. Our restores and calls should wait until the kernel's commands to that controller are answered and the controller has been quiet for a while. If the kernel never leaves the controller alone, ours should still go after a bounded wait. Events read before a read failure should not be dropped.

Today take_events asks watch.events() for an expected list. On error it logs "Cannot read controller events" and returns, so any events already collected in that call are lost. For each event it then dispatches only powered_on, powered_off and reset to the Scheduler, or all_powered_on when no controller is named. The watch now follows each controller's commands and its Command Complete and Command Status answers, not only resets. It reports these as kernel_sent and kernel_answered events carrying an opcode, and it skips our own transmit-power opcode.

So I handle the two new kinds by forwarding to Scheduler::kernel_sent and kernel_answered, which hold our commands back. I also switch to a result that carries both the events and an optional error. That way everything read is processed first and the error is logged afterwards, instead of a failure discarding the batch. A scenario test should pin down the timing: a restore or call waits for answers and quiet, and a command that is never answered stops holding ours after the kernel_command limit, with kernel_wait as the overall cap.